The EDID page, the matrix page and the connection page each carry their own copy of the same link plumbing. Each one opens and holds its own serial channel, keeps a send log and a receive log, and runs a frame sender, a serial reply assembler and a TCP reply buffer. Each also has its own serial-byte and TCP-notification handlers, and the EDID and matrix pages each have their own popup class. Because the copies are kept apart, they drift. A fix made in one page does not reach the others. I want every page to handle links and popups the same way, with one shared implementation, and each page should keep its current behaviour.

Right now the EDID page's header holds six link pieces. There is a `std::unique_ptr<SerialLink>`, a `SendLog`, a `ReceiveLog`, a `FrameSender` whose callback writes to the send log, a `ReplyAssembler` built with `Options{true}`, and a `TcpReplyBuffer`. Next to these sit the private `onSerialByte` and `onTcpNotification` handlers and an `edid::EdidPopups`. The constructor wires the pieces together one by one. `onInitDialog` and `activate` open the port with a `kLineSettings` that belongs to this file. The matrix and connection pages repeat nearly the same set, and their dispatch takes `(frame, serial, checksumPassed)`. Since all three carry the same plumbing, the page objects are the wrong place for it.

My plan is to move the whole set into one `PageLink` member. It is built from the window, the state, the socket, the created serial link and a small options record holding the log IDs, the traffic tag and the assembler options. It also takes over receiving bytes, so the two handlers can go. The accessors stay for the parts and for tests. `serialLink()`, `sender()`, `sendLog()` and `assembler()` now pass through to `link_`, so callers do not need to change. I pick composition over a shared base page. The pages already derive from `Page` and `Window`, and a member keeps ownership clear. For the same reasons the per-page popup classes become one `PagePopups`. It is configured with timer IDs, and it takes the notice duration in each call, as in `popups_.notice(kNoLink, kNoticeMs, PagePopups::When::Always)`.

I have to watch some edge cases. The EDID assembler must still be built with `Options{true}`. The line settings move to `session::kLine`, and that constant has to match the old values exactly. `openSerial` has to fold the old open-then-start pair into a single pass/fail result, so that the `kNoCom` notice still appears when starting fails. The connection page's reset on reopen becomes `serialOpened()` and `tcpOpened()`. These must still drop a partial reply left over from the old link. `access_` now sends through `link_.sender()`. The EDID `dispatch` keeps its `CommandFrame` signature. Whether it should take the new `LinkedFrame` like the other pages still needs a look.

For tests, I want to pin down four things. A frame sent through `sender()` appears in `sendLog()`. A reply that arrives split across serial bytes or TCP chunks reaches dispatch only once. A failed open shows the no-COM notice. A link that is reopened does not join bytes from before the reopen onto the next reply.